On a lossy network a client connect fails with DPNERR_NORESPONSE even when the host is reachable. This happens when the first few connect tries are lost, because the client gives up before the transport's later resends can get through. The connect should survive the loss of its first four tries and still complete. The host should still drop peers that never say HELLO within a reasonable time.

Right now one option, connect_timeout_ms at 5000, does two jobs. The client uses it in SleepMs to decide when a pending connect completes with DPNERR_NORESPONSE. The host uses it in Housekeeping to drop pending connections that never said HELLO. The transport resends a lost connect after 0.5, 1.5, 3.5 and 7.5 s. With a 5 s limit, the fourth resend always comes too late. Raising the shared value would also make the host keep silent peers around twice as long.

I'll split the option in two. connect_timeout_ms goes to 10000, which leaves room for the 7.5 s resend. A new hello_timeout_ms stays at 5000 and is used for the host's pending-connection sweep. In SleepMs, the wake-up deadline for an unestablished connection picks between them with is_server.

To test this, the fault proxy needs a way to lose exactly the client's first N datagrams going toward the target. I'll add a lose_first count, spent only on datagrams in the to_target direction and counted in lost_. The test sets it to 4, connects through the relay with a generous 30 s wait, and expects ConnectComplete with DPN_OK and relay.Lost() equal to 4. It should show that the fourth resend still completes the connect, and that the host still hears HELLO in time once the connection is established.